A save through replaceFileContents can be spoiled when another save replaces the folder's lock file while the first save holds the old one. Today the first save takes the new lock and then renames its temporary, but what its writers produced may already be out of date. An append or an export check can then overwrite what the other save just stored. Such a save should rename nothing and start over under the new lock, running its writers again on fresh contents. The folder-lock interface should also live apart from the save interface, with existing callers still compiling unchanged.

The save header documents replaceFileContents as taking the folder lock before it looks for leftover temporaries and holding it until the rename. It also declares the whole folder-lock interface: FileChangeLock, setLockWaitReporter, setLockWaitPoll, kLockWaitGivenUp and setSaveNoticeReporter. The comment describes what happens when the lock file is replaced by another save after this one took it. The save takes the new lock file too, before its writers read anything and before it renames, and starts again when that other save holds it.

That rule is not enough. The lock is a write lock on the lock file in the folder, and a save may replace that file where it is a link, a pipe or otherwise unusable. Two saves can then each hold a lock on a different file of the same name, and each believes it has the folder to itself. If the replacement is noticed only after the writers ran, taking the new lock before the rename is too late. The writers may have read the file before the other save, now under the new lock, stored its contents. Renaming then discards that save's work, which is the very loss FileChangeLock exists to prevent for appends and export checks.

I am changing the contract so that such a save renames nothing. It starts again under the new lock and calls its writers again, because what they read may miss what a save under the new lock saved meanwhile. I could instead take the new lock and re-check the file before renaming, but the writers' output depends on what they read, and only rerunning them makes that output current. So writers have to tolerate being called more than once. The header now says so, and I should check the callers' writers for side effects outside the stream. The documented text about temporaries that cannot be removed after a failed rename stays as it is.

At the same time I am moving the lock declarations into their own header, Platform/FolderLock.h. The save code includes that header, and so does this one, so code that uses FileChangeLock or the reporters through this header still builds. The helpers the implementation shared with the lock code also need a home. These are systemText, folderOf, nameOf, quoted, the owner-capability check, writesFolder, mayTakeNameFrom and locksUnavailable, which probably belong in a separate support header. With them the save file drops its capability and syscall includes along with the reporter state.

The lock tests repeat the same fork, pipe and F_OFD_SETLK setup in several places, each holding a folder lock as another program or another user would. I want one shared test helper that holds a folder's lock as a program, with or without writing its id, and lets go on request. A second helper writes a given holder id into the lock file. That keeps the wait-report test focused on what it checks: the wait message names a process only while that process runs.

Two things need tests. First, a save whose lock file is replaced after it locked must call its writers a second time. Its result must then include what the other save wrote under the new lock, with nothing renamed from the first pass. Second, the lock-file test needs a fresh look at what counts as a valid lock file and what gets replaced. A save's padded id and another program's plain id should both be accepted. A link, a pipe or a file holding something else should be replaced where the saver may take the name, and no other file should ever be written or given a new mode.